Some tests that drive real external programs hang forever instead of failing. When a click or command runs a batch and then blocks inside the program's own loop until its console closes, a stuck console means the test never comes back. Nothing reports it and the rest of the suite cannot run. Such a step should give up after a bounded time and fail with a message naming what it was waiting for. The consoles and programs it started should be ended so the step returns and later tests still run.

Right now the test helpers only offer polling waits: wait_until and waited_for spin until a condition holds or the time runs out, and waited_for turns that into a "gave up after N s waiting for …" failure. That works only when control stays in the test. Steps like Command8_Click, or a mouse click that starts Create Map, block inside the program itself until a console closes. A poll after them never gets to run, so a console that never closes hangs the test forever. The timeout has to fire from inside that blocking call. A single-shot QTimer on the event loop the program is pumping can do that. When it fires, it records the failure with ADD_FAILURE using the same wording as waited_for. Then it walks platform::windows::list() and calls post_quit on every entry whose kind is not Window, so the blocked step unwinds.

I will wrap this in a scoped object that takes a description and a limit, defaulting to kRealProgramMs. It exposes expired() so a test can stop right after the step. It also gives remaining_ms(), clamped at zero, so later polls in the same step share one budget instead of each getting a fresh limit. The elevation tests then need to hold one of these around their blocking clicks and pass remaining_ms() to waited_for. A test should confirm that a stuck step fails with the named message rather than hanging.